The test sources don't consistently follow the project's formatting. Some lines run past the column limit, others wrap earlier than needed, and one block is mis-indented. Every test file should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In the import test, the privilege-dropping check wraps the `runsToEndInChild` lambda over three lines. Its body, `setgid` then `setuid` then `scenario()`, fits on one line once the break comes right after `EXPECT_TRUE(`. Other test files have the opposite fault: single lines that run past the limit, such as range-for bodies and `addInstalmentRow` calls with trailing comments. One block in the backup test even starts at column zero. The cause is probably that these were hand-edited without running the formatter. I'd rather run the project's formatter over every test source than fix lines by hand, so the result is mechanical and repeatable.

Nothing about behaviour changes here. Only whitespace and line breaks move, and the lambda keeps its short-circuit order. I still need to check that comments stay attached to their statements, since some trailing comments will now wrap with their calls. Some initializer tables will also get re-packed, like the counters-to-tables array. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.